Redraw timings and their floors (the bare blit, the OpenCV rotate-and-resize) are measured in separate benchmark runs, often far apart in time. On a shared or noisy machine the load changes between those runs, so a redraw can look faster than its own floor, or the gap between them shifts with background activity. Each operation and the floors it is compared against should be measured under the same conditions, interleaved within the same iterations. That way the overhead reported above the floor reflects the code rather than the machine's mood.

Today the timing helper in the header, timed, runs one operation: it does the warm-up calls, pre-touches a sample vector sized to state.max_iterations, times each call with steady_clock, counts minor faults across the whole loop, and then hands everything to record, which sorts the samples, takes the median and sets the counters. Floors are registered as their own benchmarks with their own rows. Because they run at other moments, any change in machine load between the runs turns into a skewed comparison.

I want one helper that takes a list of operations, each paired with its row, and runs them one after another inside every benchmark iteration. Per operation I keep its own sample column and its own fault count, and now I take minor_faults around each call instead of around the whole loop, so the faults of one operation are not charged to another. The sample storage is still allocated before the loop for the same reason as before. n advances once per iteration and is capped at capacity, so the median uses the same number of samples for every operation. The single-operation timed becomes a thin wrapper that passes one entry, so existing callers keep the same behaviour. Only the first operation's median and faults become state counters. The iteration time that Google Benchmark reports now covers all the operations, which the header comment should say. record goes away, and chrono moves from the header into this file.

Callers change as well. The redraw benchmarks add a hidden floor row per key and pass the blit as a second operation. The floor definitions turn into functions that return callables instead of registered benchmarks. A test should check that each row gets its own median, that the fault counts stay separate, and that the n == 0 early return still leaves every row untouched.